The river scene class carries far too much of the river map itself. It holds the locked map picture, the window of rows it reads, the map's width and height and the 256-entry legend, and the file named for the legend entry is actually scene code that parses the legend row and creates sprites. The map and its legend should be one self-contained piece the scene asks things of. The legend-entry file should hold only the entry's own behaviour. The legend kinds, hardness, colours and map sizes the tests check must not change.

Right now the scene does all the map work inline. The constructor clears all 256 legend entries and marks value 0 as kNothing. SetUp locks the map, fetches the window from row 0, records mapWidth_ and mapHeight_, and passes window rows 0 and 1 to BuildLegend. BuildLegend walks the first row. It reads up to kCurrentCodes water values, which carry their current, sequence and an image id from the scenery list. Then come an optional special value and a separator, the start value, and four zero-terminated groups: more water, end, rock and obstacle. Last, BuildSceneryGroups assigns one run of values per "[" section of the scenery list. LegendRow keeps every read within the map width and returns 0 past it. Resume relocks the map and refetches the window near cameraRow_. FreeLoaded frees each legend entry's object by itself.

So the file named for the legend entry holds scene members, and the scene owns state that only makes sense together: picture, window, dimensions and legend. I want a river map object, map_, to own all of that. The scene then calls map_.Open with the scenery list after CheckMap succeeds, and asks for GetLegend, GetWidth, GetHeight, GetCameraRow and Reload. I could keep BuildLegend in this file as a map method. But the cleaner split is for this file to hold C3DSceneLegend's own definitions: constructor and destructor, Clear, MakeObject, FreeObject, GetAnimationFrame and DrawAnimationFrame. The parsing goes with the map.

Clear now does what the scene's constructor loop relied on. It frees any object, then resets value, sequence, kind to kUnlisted, image id, drawGround to 1, current, hardness to kDefaultHardness, animation and colour. The test expects a bank value to have hardness 4 and drawGround 1, which probably matches kDefaultHardness. MakeObject loads the RLES set for objectImageId and gives up if it is missing. It builds a CRiverSeqWnd for water, using its current and the roughness size class, and a CSceneSeqWnd for anything else. It starts animation only when the set has more than one image.

FreeObject has one subtle case. objectImage can point at the shared overlay rather than the entry's own image, so I clear it only when it equals ownImage. Otherwise turning the overlay on and then freeing would leave a dangling pointer, or would wipe the overlay from unlisted entries. DrawAnimationFrame has to return quietly when the image is not an RLE set, when there is no bitmap, or when no element exists. The destructor frees the object so entries clean up on their own.

On the scene side, MakeLegendObjects keeps building the raft and then defers to map_.MakeLegendObjects with the roughness. SetOverlay still loads the overlay lazily and passes it to map_.ShowOverlay. FreeLoaded and Release stop touching window_ and the legend. The 4x4 minimum check reads the map's strip against C3DRiverMap::kMinSide. Resume refetches from the camera row minus half of kWindowRows, which I expect to equal the old offset of 5, but I need to confirm that. The old guard on image id and Reload status has to live inside the map's Reload now. The map also has to keep the old rule of making objects only for values whose image id is positive and which appear more than once in the map, and it must keep the width bound on row reads.

The existing scene tests should pass unchanged apart from going through scene.GetMap(). That covers the 17 water codes with their current and sequence, the special colour 77, start, the more-water sequences 1 and 2, end hardness 0, rock colour, obstacle hardness 10 and colour 78, scenery values, and the 40 by 24 size. Those tests are what prove the parsing moved without a change in behaviour.